The plug-in's VST editor on X11 needs two things. First, when the user's own action in an open editor raises an error or notice, the box should appear as a window over the editor. Any report that comes from a host request, the entry point or another thread must still open no window and go to stderr instead.

Second, the editor as the host drives it has no tests: rect query, open, keys, idle, close, reopening, and work posted from other threads. It should be tested through the effect's dispatcher. Repeated open and close also has to work reliably, even when a new X connection ends up at the same address as an old one.

Today the X11Editor's Open, Close and Idle, and RouteKey for forwarded keys, process events without recording which editor form the calling thread is serving. The report sink in MsgBoxUnit has no way to tell a user's gesture from a host request. All it can safely do is write to stderr, since host callbacks must never block and a host request must not pop up windows. The existing X11 tests cover the editor window and the clipboard. Nothing drives the VstEditor adapter through AudioEffectX::dispatcher the way a real host does.

To let the sink decide, I'll add a thread-local "current editor" pointer. An RAII EditorScope sets it and restores the saved value afterwards, and CurrentEditor() reads it. A global "editor is open" flag looks simpler, but it is wrong: host requests and calls on other threads arrive while the editor is open, and they must still find no editor. The pointer is deliberately plain, so the thread has no destructor to run when it ends. The scope goes around Open, Close and Idle, and inside RouteKey after the key translates. That is exactly where the user's input is handled.

Close needs care. Work posted from another thread that is still waiting runs at close. By then the form's display is gone, so CurrentEditor points at a form that cannot show anything. The sink must then fall back to stderr, which is why the posted lambda in the test checks that GetDisplay() is null.

The new tests open and close the editor several times, each time on a fresh X11Display connection. cairo keeps per-connection state in a process-wide list keyed by the connection's address until the device is finished. A new connection at a reused address would therefore inherit stale screens and caches. I'll keep a reference to the cairo device from the first window surface, then finish and destroy it before xcb_disconnect. This is probably what makes the repeated opens reliable.

The tests need to pin down the host-facing behaviour:
- EditGetRect returns 1 and a rect of 0, 0, 557, 624 for a form of client size 624 by 557, and HasEditor is set in the flags.
- Keys before open return 0.
- After open, the editor window becomes the single child of the host's parent, likely using the Host helper the other X11 tests use. Idle is pumped until that child appears, with a time limit.
- A focused TEdit consumes key down, key up, the back key through value 1, and a shifted '2' through opt 1.0, leaving the text "2".
- With focus cleared, a key returns 0.
- A second open replaces the first window, and a null parent gives a window of our own, so the host parent has no children.
- After close, getSystemWindow is null, keys return 0, and the widget tree and text survive.
- A host that destroys its parent window before EditClose must not break close, and a double close must be harmless.

The second test covers posting across threads. Post returns false while the editor is closed, so the caller reports elsewhere. While it is open, Post succeeds from another thread, but the call does not run until the next EditIdle. When it runs, CurrentEditor() is the form. A call still pending at close runs during EditClose with no display. That confirms the scope is set around the idle call, and that at close the display is already gone, so a report made there would go to stderr rather than open a window.